Case-insensitive name matching only treats A–Z as letters. A folder such as "/pics/Ü" is not found when it is looked up as "/PICS/ü", so directory lists and history can hold what are really duplicates. AnsiSameText and the case-ignoring lookups in TStringList should treat any UTF-8 letter, whether Latin, Greek or Cyrillic, as equal to its other case. UpperCase should keep its ASCII-only meaning. Text that is not valid UTF-8 must still compare without errors.

Today the comparison behind AnsiSameText, and probably behind TStringList::IndexOf, folds only ASCII letters, the same as SameText and UpperCase. Any accented or non-Latin letter therefore counts as unequal to its other case. I want a per-character simple fold of decoded UTF-8 code points. I do not want full Unicode case folding. "Straße" must stay different from "STRASSE", and "ü" must not match "u", so nothing is normalised or expanded. Greek needs care: the final sigma ς and σ must both match Σ, so "σίσυφος" and "σίσυφοσ" each equal "ΣΊΣΥΦΟΣ". UpperCase("ü") stays "ü", because its callers rely on it touching only ASCII, and I leave it alone.

Malformed input must not throw and must not fold by guessing. Lone Latin-1 bytes such as \xDC and \xFC are compared as raw bytes, so they differ, while the ASCII letters around them still fold: "a\xFCb" equals "A\xFCB". A truncated sequence like "\xC3" must not match "\xC3\xBC", and a trailing slash must still make two paths differ. The tests check all of these cases in one table, including two empty strings. They also add "/pics/Ü" to a string list and expect IndexOf("/PICS/ü") to find it at index 3, which shows the list's lookups use the new comparison. The other case-ignoring lookups probably need a look too, to confirm they go through the same path.